The serial unit tests have grown heavy and brittle. Several cases assert exact tuning values or re-check the same behaviour in different places, so harmless retuning or refactoring breaks them. I want this part of the suite trimmed to tests that pin observable serial behaviour. Every remaining check should earn its place, and the suite should stay quick to read and maintain.

The `SerialDcb.TimeOuts` case asserts the literal `COMMTIMEOUTS` fields returned by `vek::io::readIntervalTimeouts` and `vek::io::arrivalTimeouts`. These include the zero-to-`MAXDWORD` mapping, an interval strictly between 0 and 10, and a total constant above 0 and at most 100. Those numbers are tuning choices inside the Windows port layer, not a contract with callers. Many adjustments to how reads end force a test edit without catching a real regression. The property the comment states is that reads end on a short gap or a bounded wait, not only on a full buffer. That is better judged end to end, which the PTY tests such as `StopsPromptlyWhileTheFarEndTakesNothing` probably already cover. Loosening the bounds would keep the coupling to the Win32 struct, so I'd rather drop the case entirely.

The one piece with real meaning is that an interval of 0 maps to `MAXDWORD`. I still need to check whether that mapping, or the `readInterval` carried through command settings, is exercised elsewhere before I lose it. The neighbouring DCB tests (`LineSettingsCommandEnablesDtrAndHandshake` and the path-prefix checks) stay as they are. This fits the wider tidy-up of the controller and command tests.